While a macro plays, the program checks WordPerfect again and again with only a short yield between checks. It never pauses for long, so the check runs flat out for as long as the macro lasts. A macro that never ends, or one waiting on a dialog no one answers, holds the whole batch with no way out, and a stop by the user does not end the wait. The checks should slow down over time, with the windows still served. A stop should fail that document. A document's calls and its macro should share one time limit. When that limit is passed, the WordPerfect the program started should be ended and started again, and the failure reason should say so.

In the current job flow, polling `envMacroPlaying` puts a single yield between reads. The expected journal shows a "yield*1" between two `envMacroPlaying` reads. Nothing pauses for real, and nothing bounds the loop. From what I can tell, the loop only ends when the read returns false or the call itself fails. A macro that keeps playing therefore keeps us polling, probably forever. A stop request is likely noticed only after the macro finishes.

I want the loop to wait through the platform between reads, with a pause that doubles from 1 ms and caps at 50 ms. That gives a quick answer for short macros without hammering the server during long ones. Twelve true answers followed by a false should produce the waits 1, 2, 4, 8, 16, 32 and then 50 five times. Using the platform wait instead of a yield keeps the windows served and lets the tests see and control each pause through `platform.onWait`. After each pause I check `stopAsked`. A stop fails the document with `FailureReason::StoppedDuringMacro`. That document gets the ordinary failure clean-up: `CloseNoSave` and no temporary files left behind.

For a macro that never ends, a separate limit on the macro alone would be tempting. Instead I make the whole document's calls and the macro's play count against one deadline, which comes from `General::wordPerfect().setDocumentLimit`. That matches the per-document timeout the console exposes. When the deadline passes, the reason is `FailureReason::didNotFinish(name, seconds)` with `EndedAndStarted` appended. `didNotFinish("a.wpd", 1)` should read "WordPerfect did not finish a.wpd within 1 second", with the singular form. A server stuck that way is wedged, so the failure must not send any clean-up call to it. The WordPerfect the program started is ended instead, so the fake's last log entry is "<ended>" and `endings` is 1. Busy and no-answer failures elsewhere now get the same `EndedAndStarted` suffix when the WordPerfect is one the program started. The user's own WordPerfect is never ended. That logic probably sits in the connection layer, which I still need to look at, and this test file now includes `core/connection.h` and `base/failure_reasons.h`.

The edge cases are these. A stop that arrives during the very first pause must still fail the document rather than wait for another read. The deadline must be checked between pauses, so that overshoot stays small. The cap must keep the last pause from running long past the limit.

The tests should pin down the exact sequence of waits, the stop reason together with its clean-up, and, for the endless macro, the reason text, that the server is ended once, and that nothing follows the ending. For timing, that test uses an `onWait` that really sleeps. It then checks that the failure took at least 800 ms and less than 3 s against a 1-second limit.